A Class 2 send is reported as failed when the modem prints a non-zero hang-up code after the far end has already confirmed the last page. The fax was delivered, so the user sends it again. Only a hang-up that comes before that confirmation, or while pages are still to go, should fail the fax. Separately, the dial-attempt number shown during sending should count the dial in progress from 1.

In tf20ChckPg the hang-up line records hangupCode_. When the OK arrives, any non-zero code returns kErrBadModemResult, whatever page status came before it. A Class 2 modem reports +FPTS:1 (the far end's MCF to EOP) before +FHS, so a far end that leaves before our DCN turns a delivered fax into a failure. The hang-up code alone cannot decide this, because the same 54 means different things depending on whether the confirmation arrived first. So I keep two per-page flags, pageConfirmed_ and callEndedEarly_. Page status 1 or 3 sets pageConfirmed_. A non-zero hang-up marks callEndedEarly_ unless the page was confirmed and !morePages_. The OK then fails only on callEndedEarly_. Both flags reset in tf2SendEOP. Class 2.0 sends no page status before +FHS:54, so it still fails. I'll split the old shared test into a Class 2 success check (fpPageOk, fpFinished, logs {1, 2}, the page received intact) and a Class 2.0 failure check.

The attempt counter goes up inside BusyHandling, so it reads 0 until the first busy. I'll start it at 1 in Prepare and at session start, and raise it only when a redial actually happens, through a Redial helper used by both tfRetryWait timeout paths. The check attempt_ >= DialAttempts gives the same result as before. The status display probably reads DialAttempt() from another thread, so attempt_ becomes atomic. While I'm in Step, a lost port should fail the session and end the batch without a hang-up attempt.